The save fuzzer needs to keep compiling and stay useful now that image storage has to say whether two paths are the same file and has to keep a copy of the original before a save replaces it. It should also check that the changes a successful save reports agree with what a byte-by-byte comparison of the old and new images finds. Without that check, a save could report one set of changes and write another, and nothing would catch it.

The fuzzer's in-memory `MemoryFiles` implements `ImageFiles` with only `read` and `write`. The interface now also has pure virtual `sameFile` and `keepCopy`, so the fuzzer stops building until it gets both. In memory, two paths are the same file exactly when the strings are equal, and that is all `sameFile` needs. `keepCopy` should follow the disk contract: it never replaces an existing name. If the copy path already exists, it reports existed and writes nothing. Otherwise it copies the source bytes and reports created. It uses `files.at(path)`, so copying a missing source throws rather than silently producing an empty file.

After a successful save, the fuzzer currently only checks that no byte changed outside the writable fields. I want a stronger check. I run `compareImages` on the original and the written `BiosImage`s. It must find no `otherBytes`. The model's `lastSave()` must be present, and its `changes` must have the same count as `compared.fields`.

Comparing counts instead of matching each entry keeps the check cheap. It is probably enough to catch a save that reports untouched fields or misses real edits. It rests on one assumption I still need to confirm: the editor now writes only the fields whose text or selection the user changed, never every field.